The GTK event code for the main window converts key, wheel and scroll events into our messages, and all of it sits inside the GTK callbacks. That covers key codes, the Alt/F10 system-key rules, the lparam layout, the accumulation of wheel spins and the side-scroll decisions. None of these rules can be tested unless a real GTK event is delivered. I want the decision logic separated from the callbacks so that unit tests can check it directly. The behaviour users see must not change: the same messages, codes and scroll handling as today.

At the moment OnKey does several jobs at once. It gets a code from KeyCode. It keeps g_altDown and g_altUsed so that an Alt release turns into SysKeyUp only when no other key was pressed while Alt was held. It changes Pause into Cancel when Ctrl is held. It treats F10 or any Alt-modified key without Ctrl as a system key. It builds the lparam inline, and it then goes on to the menu-character lookup. KeyCode checks the hardware-position table first (keycodes 20, 21, 51, 59, 60 for the punctuation keys). After that it asks the keymap for the unshifted keyval and maps it through letter, digit and F-key ranges and the kKeys table. PostWheel keeps a Spin built from kWheelNotch = 120 and a 250 ms gap, adds deltas that go the same way and clamps the sum to ±32767. OnScroll switches on the direction. Every rule here is pure, but each one is tied to a GdkEventKey, a GdkEventScroll or a global.

I plan to move the pure parts into a header of their own, probably gtk_input.h, that depends only on keyvals, hardware keycodes, state bits and times. One piece takes a hardware keycode and a keyval and returns our code. A small translator object holds the Alt state and turns (code, press, state) into a message and a code. A helper builds the key lparam. A wheel-spin object turns notches and a time into the accumulated delta. Another helper packs that delta into the wParam. A scroll classifier takes the direction, the deltas, the stop flag and whether a side timer is running, and returns what should happen. The keymap query stays in KeyCode, because it needs a display. The stop-event query also stays in the callback, because it needs the real GdkEvent. I prefer this to mocking GTK. The callbacks become thin glue, and the tests can build plain values.

The side-scroll path needs care. Before, SideScroll took dx and stop. It posted a line left or right when dx was nonzero, then either ended the scroll at once or armed the timer. On smooth events it was called only when delta_x was nonzero, or when stop was set and a timer was pending. The action returned by the classifier has to encode all of this with sideLine, line, sideEnd and sideTimer. The classifier has to receive g_sideEndTimer != 0 as an input so it can reproduce the "stop with pending timer" case. For the discrete UP and DOWN directions the result has to be ±1 notch. For the smooth direction it has to be -delta_y. Unknown directions must leave handled false so the callback still returns FALSE.

For keys, the Alt release must still report KeyUp when Alt was used or Ctrl was held. The Ctrl check includes code == key::Control itself. After the change, the menu-character path runs only for SysKeyDown and never for Alt alone, which matches the early return that exists now. FocusLost has to clear the Alt-down state, as the old g_altDown = false did. The release lparam keeps 0xC0000001 with the keycode in bits 16 and up, and a press keeps 1 with the keycode shifted. The algorithm include goes away together with std::clamp.

This is a new header, so its functions must either be inline or get a matching source file in the build. Other platform code that reaches these globals probably needs a look, though I expect none does.

The tests should cover these points. Positional punctuation must win over the keyval. Letters in either case must map to uppercase. Keypad aliases must map like their main keys. Alt pressed and released alone must give SysKeyDown then SysKeyUp, and Alt with a key in between must give KeyUp on release. Ctrl+Alt must give plain KeyDown. F10 must be a system key. Ctrl+Pause must become Cancel. For the wheel, two notches inside 250 ms must give 240, a gap must reset the total, a reversal must reset it, and the clamp must hold at 32767. Both lparam encodings need checks, as does each scroll direction, including a smooth stop with and without a pending timer.